The keyboard mapping source no longer matches what the project's code formatter produces. The scancode table packs two entries per line for letters, digits, function keys and the numpad, and the side-specific switch crams each case onto one line. Anyone who runs the formatter gets a large, unrelated reformat of this file mixed into their own work, which hides real changes in review. The file should be brought into the formatter's layout, along with the other sources that drift the same way, with no change at all to which keys map to what.

The table kEntries pairs each SDL scancode with a Windows virtual key, a hardware scan code, an extended flag and a trailing -1. For the letters A–Z, the digits, F1–F14 and the keypad digits it is written two entries to a line, while everything around those blocks, such as RETURN, ESCAPE, F15 and the keypad operators, already sits one entry per line. In scancodesForVirtualKey, the switch that handles the left and right modifiers and VK_RETURN puts the assignment and the return on the same line as each case label. Both layouts were chosen by hand for compactness, and the formatter rewrites both on every run: it puts each braced initializer on its own line and gives each case label its own line, with the statements indented beneath it.

The fix I want is simply to accept the formatter's output. I could wrap the table and the switch in formatter-off guards to keep the compact layout, but the rest of the project follows the formatter, and the sibling sources show the same kind of drift. There is a multi-line test string, an EXPECT_EQ whose argument list packs several pairs per line, trailing comments with different alignment, a one-line clientPoint function, a WM_CHAR switch in translateKey written in the same one-line-per-case style, and a texture-creation prototype. Carving out exceptions here would leave two styles in the code and invite the same churn elsewhere. So I run the formatter over these files and keep its result as it is, including its odd spacing inside the D3DX_SKIP_DDS_MIP_LEVELS macro, where it now writes `(levels)&0x1F` with no spaces. The expansion is the same, so I leave it alone rather than fight the tool.

What matters is that nothing moves semantically. The order of kEntries has to stay exactly as it is, because the loop in scancodesForVirtualKey walks the table and collects every entry whose virtual key matches. Reordering rows could change which scancode lands in out[0] when two rows share a virtual key. The values must carry over untouched as well. That includes the second-row pairs such as F11 and F12 at 0x57 and 0x58, F13 and F14 at 0x64 and 0x65, and the keypad scan codes, which are not in numeric order (KP_4 is 0x4B and KP_7 is 0x47). A careless manual reflow could easily swap two of them. Letting the tool do the reflow, instead of doing it by hand, keeps that risk low.

The switch needs the same care. VK_RETURN must still fill both out[0] and out[1] and return 2. Each modifier case must still return 1. The default case must still break, so the code falls through to the table scan. The translateKey switch should still map backspace, tab, return and escape to 0x08, 0x09, 0x0D and 0x1B.

No behavior changes, so I add no new tests. The existing tests, including the keyboard layout tests whose expressions are themselves being reflowed, have to pass unchanged. I also review the result as a whitespace-insensitive comparison to confirm that only layout differs. The real guard against a regression is running the formatter again and seeing that it changes nothing. If the project has a format check, that is where this should be pinned. If it does not, that is probably worth a look separately.